Saving the session record and recovery snapshot can be counted as done even when the disk never confirmed the data. If syncing the new copy fails, the atomic write still replaces the old file and the writer treats that value as written. The old, good copy is then lost, the person is not told, and the same value is skipped as unchanged the next time. A write the disk did not confirm should count as a failed write. The old files should stay untouched with no leftovers, the failure should be reported once, and the same record should be written again on the next handover.

Today writeAtomically hands everything to QSaveFile::commit(). That call syncs internally but ignores the result, so a flush the disk rejected still renames the temporary over the real file. After the rename, nothing syncs the containing folder, so the replacement may not survive a power cut. SessionWriter keeps the last value written per file and skips any value that stores the same. A write that wrongly counted as done therefore blocks the retry that should follow.

My plan is to call fdatasync on the save file's handle myself before commit(). If it fails, I cancel the write and throw a FileError. That leaves the old file in place and removes the temporary. After commit() I sync the folder that holds the file, using the canonical path so that a link resolves to its target's folder. If that sync fails, I throw too, even though the bytes are already in place. The message uses a new localized "text-file.sync-failed.format" string carrying strerror, and the error code comes from FileError::fromErrno. I don't trust commit() alone, since its ignored result is the very problem. A real failing disk can't be produced in tests, so I add a test hook, failAtomicWriteSyncForTesting, with a per-stage injected errno stored in atomics. The session writer runs on its own thread, so plain variables aren't enough there. A FailingSyncs RAII helper in the test support sets and clears that hook.

For the session path, I still need to check that SessionWriter only records a value as last written after writeAtomically returns, so that a thrown sync error leaves it eligible to be written again. I also need to check that the failure reaches the window as a single notice that clears on the next successful persist. The class comment should say that a write counts only once the disk confirmed it.

This persistence test edits, persists and flushes, then snapshots the record, the recovery file and every matching entry, hidden or system included, in both folders. With file-data syncs failing, it persists a second draft and then checks that the files and entries are unchanged and that exactly one notice contains the sync-failed text. With the failure lifted, a plain persist has to write "second" to both files and leave no notices.